Several test files and some query code have drifted from the project's formatting style. Many lines run well past the column limit: long SQL strings, EXPECT_EQ calls, and loops over a list of widgets. Some include blocks are also out of alphabetical order. This makes side-by-side review hard and creates noisy churn whenever someone runs the formatter on a file they touch. I want these files brought into line with the standard style. Nothing should change in behaviour: the SQL text, the messages and the test outcomes must stay exactly as they are.

The Groups test fixture and its tests work, but the layout is inconsistent. In the include block, "core/platform/AppError.h" comes after the two gui/dialogs headers, so the quoted includes are not sorted. Several statements sit on one very long line. Examples are the INSERT in join, the onModal lambda in showMembership, the group_concat query in memberships, the CREATE TRIGGER statements, the DELETE of a group and its memberships, and the for loop over the IncludeBtn/IncAllBtn/ExcludeBtn/ExAllBtn buttons and the SrcList/DstList widgets. Other files have the same problem: the staff-details dialog test, the board test, and the StaffQueries SQL builders.

These files were probably edited without running the formatter, so the lines kept whatever length they were typed at. Rather than hand-wrap a few lines, I'll apply the project's formatting rules to each affected file as a whole. That way the result is whatever the tool would produce next time anyway, and later edits won't pick up unrelated reflow. I'm not touching any names, queries or assertions. Mixing reformatting with logic changes would make the one thing that matters here, that behaviour is unchanged, harder to check.

The real risk is in the split string literals. C++ joins adjacent literals with nothing between them, so every break has to leave the spacing intact. For the NoGroupChange trigger, the break after "SELECT " keeps the space before RAISE. For the NoJoin trigger, the break inside 'no joining' has to keep its trailing space on "no ", because that text is the abort message the test later expects to see. The memberships query now breaks at "GroupMembers " then "WHERE UserID = %1 " then "ORDER BY GroupID);". The .arg(userId) moves to apply to the whole concatenated literal, which is the same thing it did before, since adjacent literals are joined before the call. The same check applies in StaffQueries: GroupFilterSQL now breaks at "JOIN " then "GroupMembers ON ", and the localUser query is rewrapped across several lines. I'll read each split for a missing or doubled space.

Reordering includes can expose a header that only compiled because of something included before it. Here AppError.h moves ahead of the dialog headers. In the staff-details test, gui/main/TfrmMain.h moves after TfrmStaffDetailUpdate.h. In the board test, QTimer moves before QToolBar. If any of these headers isn't self-contained, the build will show it, and the fix is an explicit include, not restoring the old order.

Apart from strings, the reflow is only about whitespace. That covers the EXPECT_EQ arguments split onto a second line, the chained .arg calls, the lambda body moved to its own line in the staff-details test, and the initializer_list contents regrouped two or so per line. None of this changes evaluation order or the values compared. The for loops keep their single-statement bodies without braces. Those bodies remain the EXPECT_FALSE on isEnabled, so the wrapped initializer_list header must still be followed directly by that statement.

No new test is needed. The check is that the existing suite builds and passes unchanged. A few assertions depend directly on the string joins being correct. The prompt text "Cannot Update DisplayGroup : locked" depends on the trigger's message. The membership and count queries must still return the same values. The O'HARA registration query must still find exactly one row. If a split had dropped a space, these would fail with a SQL syntax error or a wrong message, so a clean run pins the reformatting down. Running the formatter again afterwards should produce no further changes.